The fiscal-document border tests build the text of an import file by hand. The "IN" header, the "Hnn" table headers and the closing "F" are all written out again, even though the import test fixture already knows how to produce that same file. The two tests that import into a declared service also set the same seven state fields, line for line. When the header layout changes, someone has to remember to change it in both places. I want the border tests to produce import files exactly as the import fixture does, from a single definition, and I want the repeated service-import setup written once.

Right now `importarDocumentos` in the border-documents fixture builds the import lines itself. It formats the "IN" header from the declaration's month and year, the contributor's CNPJ/CPF base, branch and check digits, the INM base and branch, `nuINMDigito` from the state, and `stTipoServicoPrestado`. When `importacaoServico()` is true it also appends `subtipoArquivo`. Then, for each table, it emits "H" plus the table number padded to two digits and the record count padded to five, followed by the records, and it ends with "F". The import fixture has `ImportacaoTest::cabecalho()` and `arquivo(...)`, and those do the same formatting against that fixture's own `estado` member. So the file format lives in two places. Nothing keeps the two in step except care.

The border fixture can't call those members. It isn't an `ImportacaoTest`, and the methods are tied to that class's `estado`. I could have the border fixture inherit from it, but that would also pull in `ImportacaoTest::SetUp` and its state, which this fixture doesn't want. I could also copy the code into a shared base class. That seems heavier than the problem calls for. The cleaner route is to take `cabecalho` and the table-list overload of `arquivo` out as free functions in the shared test header, each taking the `EstadoImportacao` as a parameter: `cabecalhoImportacao(estado)` and `arquivoImportacao(estado, tabelas)`. The existing members stay and just forward to them, so no current `ImportacaoTest` caller has to change. The other `arquivo(registros, tabela)` overload is untouched. I'll leave it alone, though it probably already goes through the table-list version. `importarDocumentos` then reduces to one call, and everything after that stays the same: the expected file name with "???" replaced by "001", writing with `win1252::gravarLinhas`, tolerating the Ok message, and asserting success with the joined result lines.

One thing to check is that the moved code really is identical, so the border tests produce byte-for-byte the same files. The header text in the extracted function matches what the border fixture wrote, including the conditional subtype suffix. The table headers use the same widths. I should also make sure the border test file includes the header where the new declarations live, and that `EstadoImportacao` is complete at that point.

The second duplication is the service-import state. Two tests, the declared-service documents test and the advertising production test, each start from `estadoImportacao(marco)`. Then they set `sqServico`, `subtipoArquivo` from `subtipoDoServico(tipo)`, `flMapaDeducao` to "M", the client CNPJ 11222333 / 0001 / 81, and an ISS rate. Only the service type ("CS" or "PP") and the rate (3 or 5) differ. A protected helper `estadoServico(d, sq, tipo, aliquota)` captures that. Its comment should note that the client is 11.222.333/0001-81, because the tests set `documentoCliente` to that same value when they create the service, and the two must agree. Both tests can then hold the state as const.

The client digits are the one edge case I see. They are fixed inside the helper. So a future test that uses a different client can't use it as it stands, and would need another parameter. I'm leaving that out until something needs it.

No new test is needed. This is a test-side refactor. The existing border tests and the whole `ImportacaoTest` suite should pass unchanged, which confirms that the shared file builder emits the same header, table headers and terminator as before, for both declaration-level and service-level imports.